The file-copying and folder-making services find out whether an install is keeping an undo journal by asking a process-wide "active journal" global, which they treat as possibly null. That hidden dependency makes the services hard to test, hides which calls change the machine, and ties them to the single-install, UI-thread assumption. The wanted outcome is that the caller hands these services the journal to record into. A run that records nothing should still work, without null checks at every call site. Copying and folder creation must behave exactly as they do now.

Today CreateFolderPath, MoveIntoPlace and the three-argument CopyFileTo each call ActiveJournal() and test the pointer for null before recording. CreateFolderPath records FolderCreated before MakeOneFolder and FolderMade only after it succeeds. MoveIntoPlace uses the presence of a journal to decide whether to move the earlier file aside at all. When there is no journal, it does a plain replacing move. CopyFileTo records FileCreated when the destination did not exist. All of this rests on a global that ActiveJournalScope sets for its lifetime, and that global is really the source of the problem. The functions look pure in their signatures, but their behaviour depends on invisible state.

My plan is to pass a ChangeJournal& explicitly. ChangeJournal is an interface that Journal now implements, and it carries Records() together with the recording calls. Taking a reference, not a pointer, removes every null check. A run without an undo journal can probably pass an implementation whose Records() returns false and whose recording calls do nothing. That needs a look where the non-journaling callers are wired up. I prefer this to keeping the global and merely wrapping it, because the global's whole point was to avoid threading a parameter. Threading it is exactly what makes the dependency visible.

The one real decision, as opposed to a call the null object can simply swallow, is in MoveIntoPlace. Whether to move aside must now ask journal.Records(), not test for a non-null pointer. If I called AsideName unconditionally, an install with no journal would start leaving aside files behind. So the check stays a question to the journal, and the plain MOVEFILE_REPLACE_EXISTING path stays for runs that keep no journal. In CreateFolderPath and CopyFileTo I can call FolderCreated, FolderMade and FileCreated unconditionally. I must keep their order: FolderCreated before the folder is made, FolderMade only when MakeOneFolder returns true, and FileCreated before the copy. The "journal" include goes away from this file, since it needs only the interface, which presumably comes through the header that declares these functions.

The signature change ripples outward. The header declarations need the extra parameter. CopyOrReplaceAtRestart passes its journal through to CopyFileTo and to ReplaceAtRestart. CreateShortcut takes one and forwards it to CreateFolderPath and CopyFileTo, and JournalFileBeforeWriting takes the journal first. MakeFolders gets its journal from run.Changes(). It keeps its Records() guard around the FolderExists check, so a run without a journal skips that lookup. ActiveJournal and ActiveJournalScope can then be deleted from the Journal header. Any remaining caller of them will fail to compile, which is how I find them.

There are some edge cases. CopyFileTo's two-argument overload must forward the same journal to the three-argument one. ReplaceByCopy forwards its journal to MoveIntoPlace, which is the only place the aside decision is made. A destination that already existed must never get FileCreated; only the aside or copy-aside path records it.

Tests should inject a recording fake. Several things need pinning. Copying over an existing file with Records() true produces a MovedAside entry and leaves an aside file. With a non-recording journal it produces no aside file and a straight replace. Copying to a new path records FileCreated exactly once. CreateFolderPath on a nested missing path records FolderCreated and FolderMade for each missing level, in order, and nothing for levels already present.